Right now the card_reader table in a saved database ships with sample cards already in it. Users then see demo entries mixed with their real card data. New saved databases should start with no cards, while the sample cards stay available in a separate place that uses the same column layout as card_reader.

The current fact in kFacts for the Drivers database checks that card_reader has at least one row, labelled "sample cards". That check holds the schema to the very behaviour I want to drop: demo rows that land in every saved database. I still want the examples kept, so I'm moving them into their own sample_cards table rather than deleting them. Because it is a separate table, anything that reads card_reader sees only real data. Sample rows are no longer mixed into the same table with nothing to tell them apart.

The fact table needs two checks in place of the old one. The first says card_reader has exactly zero rows. The second says sample_cards is not empty and that its pragma_table_info column order, joined by group_concat, matches card_reader's: id_number,hid_num,pin,field_1,field_2,field_3. Pinning that order guards against the two tables drifting apart. The schema-building code that creates and seeds these tables still needs a look so it puts the sample rows in sample_cards instead of card_reader.